The main window shows stale information after changes that happen without mouse movement. After a drop, an editor putting a file in a frame, Novo, or reading a job, the status bar keeps naming the frame's old photo until the mouse moves. The "N Fotos Por Folha" legend can describe a different page than the one shown. Choosing a size the page cannot use is detected only indirectly, and a size choice that does apply does not mark the job as changed, though page types and frames are saved in the job file.

Today the frame panel of `stbEstado` is only written inside `imgPaginaCentralMouseMove`. That handler maps the point to millimetres, asks the page for `MolduraNoPonto`, stores the result with `setFrameUnderMouse`, and writes the file name or the "<<< Moldura Vazia e Disponível >>>" text. Many things change the page under a cursor that stays still: a drop, an editor's file put in a frame, `spdNovoTrabalhoClick`, or `LerAlbum`. None of them produce a mouse move, so the panel and the remembered frame both go stale. Every one of these paths probably ends in `AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais`, so that is where I will bring them up to date.

I am splitting the text-writing part into its own routine, `MostrarMolduraNaBarraDeEstado`, which reads `MolduraSobOMouse()` and the current page. A second routine runs after `DesenharPaginaNaTela`. It takes `QCursor::pos()` and maps it into `imgPaginaCentral`. If the image is visible, under the mouse, and its rect contains that point, it replays `imgPaginaCentralMouseMove` at that point, which recomputes the frame and then writes the panel. Otherwise it only rewrites the panel from the remembered frame. The bounds check against `frameCount()` stays, because after Novo or a job read the remembered index can be past the end of a page with fewer frames. I want to replay the real handler rather than duplicate the geometry: one mapping means the hover and the refresh cannot disagree.

The legend has the same kind of problem. It is refreshed when a page is laid out, not when a different page is shown. So I will call `m_documento.AtualizarLegenda()` at the top of the central refresh, right after the lists are filled for the current page. Then moving between pages of different frame counts shows the right "4 Fotos Por Folha" or "Uma Foto Por Folha" text.

In `AplicarTamanhoEscolhido`, the current code sets the type, lays out the page, and then compares the page rectangle and every frame's edges with a snapshot. If nothing moved, it restores the old type. That reverts a valid choice whenever it happens to give an identical layout, and it judges the choice only after the fact. The layout code in the document already has the test that matters: paper and photo sizes must all be positive. I am pulling that test out as `tamanhosParaMontar` and asking the document beforehand, through `podeMontar(LerListasDeTamanho())`. Only when the lists can lay the page out do I set the type and lay the page out. This function does not mark the job modified itself today, and the type and frames go into the job file, so I will also call `setModified(true)` in that branch. I still need to confirm that `LerListasDeTamanho` reads the new index at that point, which is probably so, since the combo has already changed.

Separately, in `GravarAlbumEmFormatoNaoProprietarioBMPJPG` the base name is trimmed with `QString::trimmed`. I am switching it to the project's own `Trim` from `common/text_trim.h`, so that this name follows the same trimming rule as the rest of the code. I still need to check exactly which characters each function strips.

Tests should cover several things. For each of drop, editor file, Novo and job read, with the mouse parked on frame 0, panel 2 should show the new name or the empty-frame text at once, and `MolduraSobOMouse()` should still be 0. The legend should match the page shown after each move. A size choice that applies should set the modified flag, and an unusable custom choice should leave the page, its type and the lists untouched.